The "Save G-Code" dialog filters DNC files with "DNC Files (*.Dnc);;All Files (*.*)". On case-sensitive file systems it hides files named .dnc or .DNC. "All Files (*.*)" hides files that have no extension. The dialog should list every DNC-file casing and truly show all files under "All Files".

The window test triggers the SaveGCode1 action and records the file-dialog request. Today it expects the filter "DNC Files (*.Dnc);;All Files (*.*)" and the default extension "Dnc". That filter is a Windows habit. Qt matches wildcards case-sensitively on Linux and similar systems, so only the exact ".Dnc" casing shows up. "*.*" also skips any name without a dot, so "All Files" does not show all files. I will list the three usual casings, *.Dnc, *.dnc and *.DNC, and change the catch-all to "*". A mixed case like ".dNc" is still not matched, but covering the common forms is enough.

The filter string is probably built in the window code that asks for the save file name, so that string changes there. It is also worth checking whether any open dialog for DNC files uses the same filter. The default extension stays "Dnc". The test should pin the new filter text exactly. It should also keep its existing checks that the file is written, RunFlag is 0, and the moves match the built toolpaths.